The canvas has no way to fill several closed rings as one shape. A region with holes, or one that reaches round the view, cannot be drawn without a visible seam. Every canvas backend should be able to fill such a region by the alternate (odd-even) rule and outline it with the pen. Separately, the QPainter-backed canvas should keep any clip the caller had set on the painter, including when layers set and clear their own clips.

The render canvas interface has a single-ring Polygon, which goes to QPainter's drawPolygon. A ground or glow shape that wraps the view, or has a hole, has to be drawn as one polygon with bridging edges, and those edges can show. I am adding a multi-ring primitive to the Canvas interface that takes a flat point span plus a span of per-ring counts. In QPainterCanvas it becomes one QPainterPath with OddEvenFill, built from one closed subpath per ring. If a ring size is not positive or runs past the end of the points, I stop there rather than read out of bounds. An empty path draws nothing. RecordingCanvas gets a new op kind and a rings vector so tests can check membership by odd-even crossing.

The clip fix: when a QPainterCanvas wraps a caller's painter, SetClipPolygon currently replaces the painter's clip and ClearClip turns clipping off. Either way the caller's clip is lost. I store the painter's clip path at construction if it has one. SetClipPolygon then sets that clip and intersects the polygon with it, and ClearClip restores it instead of disabling clipping. The layer tests that expected single Polygon ops probably need reworking against the new op, and other Canvas implementations must add the override.